Several lines in the alarm journal model's source run past the project's line-length limit. These are the Update signature and the range-insert call that splices newly listed alarms into the table. They are awkward to read and stand out from the rest of the code. The formatting should match the project style with no change in behaviour, so that formatting checks stay clean.

The behaviour here is fine and I leave it alone. Update still takes the alarms, the devices, nowMs and holdRows. It still moves the devices in and sets nowMs_. When it hits a run of new ids, it brackets a ranged insert of moved elements from alarms into alarms_ with beginInsertRows and endInsertRows. The only trouble is layout. The signature wraps after nowMs, which leaves the first line too long. The insert call packs the position and the first move iterator onto one very long line. I re-wrap both so each line fits: nowMs moves down next to holdRows, and each iterator argument gets its own line, aligned under the opening parenthesis.

I keep this to whitespace and do not touch logic. The header declaration of Update needs a wrap too, though there only holdRows moves down. The same line-length cleanup also applies to the journal window, the history journal and the view test, and those files get the same re-wrapping. No new test is needed. The existing model and view tests should pass unchanged, because argument order, types and insert ranges all stay the same.